Today a release published with tarn-publish goes straight to every install on its channel and platform, and the only way back from a bad one is to publish again. We want staged rollouts. A release should be offered to a chosen percentage of installs while the rest keep the current release. It should then be possible to widen the share without changing which installs are already in it, to promote the release to everyone, or to point the channel back at an earlier manifest, which also withdraws any running rollout. Every change to latest.json must keep other members intact and be signed the way a publication is.

Right now publishing rewrites latest.json through updateLatestJson, which sets "version", the release date and the per-channel, per-platform manifest URL and digest. Once that has happened, every install on that channel and platform takes the new manifest. The index has no way to say "this manifest is for some installs only", and the tool has no operation that changes latest.json without publishing a tree. Staging a release, widening it, promoting it or rolling back all need an index change that does not ship new files.

My plan is a "rollout" member in latest.json, keyed by "channel/platform". Each entry carries the manifest URL, its sha256, the version, a percent and a random salt. The launcher decides which installs fall in the share, and keeping the salt fixed while the percent grows means a wider rollout still covers every install a narrower one reached. So widening changes only the percent, and a new rollout on the same key replaces the old one with a fresh salt. Staging must refuse when the channel has no normal release on that platform, because the installs outside the share need something to take. That refusal has to come before anything is written. I test that the output directory does not even exist afterwards, and I check the exact message text.

I could keep extending updateLatestJson with more parameters, but promote, percent and point-to are separate changes of the index alone. I will give each its own function returning the new text plus the entry as it was before, and run them through a single IndexOperation with a kind, out, channel, platform, percent, manifest digest and signing. Every write goes through one writeIndex path. That way signing, the serial bump and the stale-signature warning behave exactly as they do for a publication. "rollout" joins kIndexKeys, so indexDocument's case check also covers a misspelled "Rollout".

Edge cases. Promote has to produce exactly what publishing the rollout's manifest would have produced, and then drop the entry. My test compares it with updateLatestJson applied to the widened document, with that one entry erased. Point-to takes a SHA-256 digest, not a URL. It has to reject anything that is not a digest, a manifest that is missing from disk, a manifest whose content no longer hashes to the given digest, and a manifest that belongs to another platform. It also withdraws any rollout running on that channel and platform, and its report should say so. Promoting when the manifest is gone fails at "manifest: open". Widening with a percent outside 0 to 100 is refused, and promoting or widening with no rollout in place is also refused. After any refusal or failed rename, latest.json must be byte-identical and no .tmp file may be left behind.

On the command line, -rollout, -promote, -rollout-percent, -point-to and -resign are mutually exclusive. The percentage flags take only 0 to 100, with no "%" suffix. -promote refuses -tree or -version. -out is required. A release directory without latest.json is reported as having none.

The tests should pin down several things across the whole sequence. Staging leaves everything outside "rollout" unchanged. Another channel's rollout and custom members such as x_custom survive every step. resolveManifestForPlatform keeps returning v1 while a stage runs. With a key, each step raises the signed serial by one and the trusted comment matches it. Without a key, the index still changes, and the old latest.json.minisig is reported as no longer matching. The trust tests on the launcher side also need a case showing that a rollout manifest in the share requires its digest, just like any other manifest.